Replace All, Undo and Redo get slower the more cells they touch, and much slower when the touched cells lie far down the grid. A single Undo of a large Replace All can take a long time. The cost comes from the application's edited/unedited state, which is worked out again after every cell is written. These commands should settle that state once, when they finish. After an Undo or Redo, the frame's edit field should show the current cell's text as it is at that point, unless the user is typing in the field.

Right now, cell writes that go through StoreCellStyle or SetCellValue call UpdateEditState(). That call asks the page-node collection whether any page still has edits (HasEdits() == 2) and passes the answer to the application's SetEditState. It looks through the pages each time. A command that writes one cell doesn't notice the cost. Replace All, Undo and Redo each write many cells inside one command, so the full look-through happens once per cell. The header note also says the cost grows the further down the cells lie, which probably means HasEdits walks the pages in order and stops at the first one with an edit.

There are two cheap ways out, and I want both. The first applies when the page just written now holds an edit (its GetEditState() is 2). The application is then edited, whatever the other pages hold, so I can set the state to 1 straight away and skip the scan. UpdateEditState takes an optional pointer to the written page, and the two write paths fetch it with GetRowPage(nRow, ...) before calling. The second applies when a write clears a page's edit, for example a value typed back to its original, or a restore during Undo. Only then is the scan needed. Inside a many-cell command I mark the scan as pending and run it once when the command ends.

For the deferral I use a counter, m_nEditStateBatch, and a flag, m_bEditStatePending, wrapped in a small RAII guard. The guard's destructor runs the pending update when the last guard goes out of scope. I prefer this to explicit begin/end calls because the grid's Undo, Redo or ReplaceAll could exit early or throw, and the state still has to settle. A counter instead of a boolean keeps nesting correct; a Replace All that runs inside some other batched path is one example. The overrides of ReplaceAll, Undo and Redo wrap the CGridViewWrapper base calls in the guard. I considered batching inside the grid core, but that layer knows nothing about pages. The view is the right place.

Undo and Redo need one more thing. The grid core now replays a step with the current-cell position locked and shows the step's position only at the end. The field is probably updated from the current cell as it moves, and that may happen before the step has finished writing the pages. So after the batch closes I read the current cell's text with GetCellText and pass it to the frame's SetStatusText. I skip this when the frame is missing, when there is no current cell, or when GetEditField().IsEditing() is true, so the user's typing is never overwritten. The two overrides share this work through a small templated helper that takes a lambda.

Edge cases. A write that leaves an edit skips the scan even inside a batch, which is fine because the state it sets is final. If a later write in the same batch clears an edit, it still marks the scan pending, and the final scan gives the true answer. If a batch ends with nothing pending, no scan runs at all. When GetRowPage finds no page, pPage stays null and the code falls back to the old path. A Replay stopped part-way by ESC still leaves the guard's scope, so the state still settles.

Tests should cover four things. After Replace All over many cells, the application reads edited, and the scan runs once rather than per cell. Undoing that Replace All back to the originals leaves the state unedited, and Redo makes it edited again. Typing a value back to its original in a single cell clears the edited state immediately. After Undo, the edit field shows the current cell's new text, but it is left alone while the user is typing in it.